Today the converter only carries tables, keys and foreign keys over to MySQL. The source's views, routines, triggers, sequences, synonyms and descriptions are dropped without a word. The converter should also convert these other objects, for the kinds chosen with --objects= (every kind by default). The plan should list each object with its MySQL text or the reason it is left out, so users can see what will not arrive.

At present the converter class holds the run's settings, its status and outcome, and some atomic progress counters, but it has nothing about objects other than tables. The run itself lives in operator() and in tab_run_state::convert_table. The plan builder in another file reads only tables, foreign keys and reports. So this class needs a few things. It needs a public scope of object kinds, defaulting to obj_scope_default() and not stored with the registry settings. It needs read access to the outcomes of the last run, so tab_make_plan can copy them into plan.objects. It needs an atomic in_objects_step flag, so the report sink files reports from that step with the run-wide ones instead of the current table's. Finally it needs a pointer to the running obj_run.

I keep the obj_run as a local in operator() and expose only a raw pointer, because the table step has to see it while tables are created. The descriptions are captured before create_table, but only for tables that do not exist yet. The created names are recorded after, with the field map. A guard clears the pointer when the scope ends, so objects_run() returns null outside a run. The outcomes must be copied even if finish() throws, and in_objects_step must be reset in that case too. Tests should check the plan JSON: a left-out view gives action "leave out", its reason, and summary objects_left_out 1.